The command handlers that pop up dialogs each set up and tear down the screen by hand, and they do it in slightly different ways. Some clear only the dialog window, some also clear the drawing canvas, and some hide the model and leave edit mode while the dialog is open. The handlers are hard to check and easy to get wrong. The trace command should open its dialog only when tracing is off; otherwise it should show "This option is already active!". Both paths should return the same command result.

The dialog-opening commands probably repeat the same surrounding work inline. That work is clearing the window, sometimes clearing the canvas, toggling Progdisplay.model_displayed and Progdisplay.editmode, running the dialog, then restoring display state. Because it is inline, there is no way to test any of it apart from the dialogs themselves. I want the three recurring frames as named helpers, shell::dialog_pattern_a, dialog_pattern_b and dialog_pattern_c. Each takes the dialog body as a callable and returns its result, so a test can pass a probe that records what it sees while "inside" the dialog. I prefer this to one helper with flags, because the three variants differ in several coupled ways and named frames read more clearly at the call sites.

The behaviour to pin down is this. Pattern a clears the window canvas to white, leaves the main canvas alone and leaves editmode untouched. Pattern c hides the model and sets editmode to 0 while the dialog runs, then shows the model again afterwards. Pattern b clears the canvas as well, and leaves model_displayed at 1 afterwards even when it started at 0. That last case is an edge worth fixing in a test, since it is not a plain save and restore. All three must pass the callable's return value through.

The trace command gets the same treatment as shell::trace_command, taking the dialog as a callable. When Printtrace.active is already set, it must not invoke the dialog and must emit "BOX [Message] This option is already active!". In both paths it returns 1240. The test counts dialog invocations and checks the captured output. The existing call sites then need switching over to these helpers, and each one needs a check to confirm it is mapped to the right pattern.